Right-clicking in the editor always brings up the general image context menu, even when the click lands on an active selection or a floating pasted layer. That menu is the wrong one there. The selection's own actions (crop, blur, spotlight, save or zoom to the selection, cut/copy/paste/delete, select none, selection size, invert) have to be reached some other way. A pasted layer that has been stretched also has no quick way back to its real pixel size. The mode menu also doesn't show which selection mode is active. A right-click on a selection or layer should offer those actions, and the current mode should be visibly checked.

At present, OnViewContextMenu builds one popup for every right-click. It never checks whether the point is inside the selection or whether a floating layer exists. UpdateMenu enables or greys each item through IsCommandEnabled and skips the recent-file range, but it never sets check marks. So the selection-mode entries, kEdModePan through kEdModeRounded, can't show which mode select_mode_ holds. I'll add a check pass to UpdateMenu for that range. It compares the offset from kEdModePan with the SelectMode value. That relies on the enum order (kPan = 0, then kRectangle, kCircle, kFreehand, kPolygon, kRounded) matching the id order, which is worth checking in the resource ids.

For the context menu, I'll map the click with view_.ImagePointAt. If a layer exists, or the point is inside selection_ by Contains, I'll branch to a separate ShowSelectionMenu and return. With a layer present, any click in the view gets this menu, not only clicks on the layer. I'd rather route by state than stack more conditions onto the existing builder. The new menu reuses AddItem and AddSeparator, and it runs UpdateMenu so greying comes from the IsCommandEnabled rules already added for cut, crop, delete and the rest. The email, print and selection-management items only apply with a plain selection, so they're hidden when a layer floats.

Two choices don't fit the normal command path. The first is "actual size" for a resized layer. It only appears when place differs from the bitmap's size. It has no editor command id, so it gets a local id of 1, and TPM_RETURNCMD returns it to me instead of routing it through WM_COMMAND. That id needs checking so it can't collide with any kEd id. Handling it means resetting place's width and height, re-cloning the bitmap into layer_shown_, recomposing over the old rect so stale pixels clear, and refreshing the status bar. The second is Copy while a layer floats. It should copy the layer as displayed, with its place and transparency, through LayerAtDisplayedSize and CopyPicture. It shouldn't go through the generic copy. Any other nonzero choice goes to HandleCommand, and a dismissed menu returns 0, which does nothing.

Tests should cover four things. Right-clicking inside versus outside a selection picks different menus. The actual-size item shows only when the layer is stretched, and it restores place to the bitmap's dimensions. Copying a layer keeps its displayed size. The current mode is the only checked entry in the mode menu.